Several host test suites repeat the same scaffolding. The environment-commands tests and the plugin-management tests each build temporary XDG directories, an environment lookup over them, a runtime, an App with the app commands and a headless runner, all written out by hand. The bridge-process tests separately repeat how they locate the build directory and fixture libraries, copy plugins, write stored records and start the zelk binary. The copies have already started to drift, for example in thread counts. I want these suites to share one set of test helpers so each suite only states what is particular to it, while keeping its current behaviour.

Today the EnvironmentCommands fixture sets everything up itself in SetUp. It creates TempXdgDirs and copies their variables into a std::map that an AppOptions::environment lambda reads. It creates an os::Runtime with two worker threads and one blocking thread, and it constructs shell::App and registers app_commands(). The class also defines run(), which builds the HeadlessRunner and waits until it is ready, plus call(), data_dir() and a TearDown that resets the runner before the app. A local write_text helper brings in <fstream>. The PluginManagementCommands fixture carries a near-identical copy with two blocking threads, and the bridge tests keep their own copies of build_dir, fixture_library, read_text, write_text and the plugin install and start steps.

I plan to move all of this into a shared support header included as "support/plugin_fixtures.hpp". It will provide an AppCommandsTest base with make_app(runtime options) that takes over the old SetUp body. The base keeps run() separate, because the plugin-management suite has to attach sinks, a registry and a store before the runner starts, while the environment suite calls run() from the test body. Passing the runtime options as a parameter keeps each suite's thread count. I prefer this to copying one suite's fixture into the other, because the bridge suites need the free helpers too, such as write_text, read_text, fixture_library, store opening and bridge start.

After that, EnvironmentCommands reduces to a one-line SetUp that calls make_app({.worker_threads = 2, .blocking_threads = 1}) and a using-declaration for test::write_text. The includes for <fstream>, <map>, the dispatcher and headless headers go away, since only the support header uses them now. The tests must still find run(), call(), data_dir() and the members under the same names. The base's TearDown has to keep the ordering that resets the runner before the app. Because make_app can fail an assertion, a caller that keeps going afterwards needs a HasFatalFailure check, as the plugin-management suite does. This suite does nothing after the call, so it needs no check.

The existing tests already check the behaviour: environment reporting and consuming the crash marker. They should pass unchanged, and that shows the shared fixture matches the old setup.